The still-picture converter that turns an MPEG stream into a BMP does all of its own FFmpeg work. It opens the file, picks the best video stream, opens a decoder and pulls packets until a first picture comes out. Other code that needs "the first decoded picture of this file" would have to copy that whole sequence, including its cleanup and its error messages. I want that step available as one shared, reusable piece. It should also be able to work with a given codec or input format. The BMP conversion must keep behaving and reporting failures exactly as it does now.

Today `mpegToBmp` owns a local `Decoding` struct that frees the frame, packet, codec context and format context in its destructor. It also owns a local `firstPicture` loop. The function calls `avformat_open_input` and `avformat_find_stream_info`, then `av_find_best_stream` for video. It allocates the codec context, packet and frame, copies the stream parameters, opens the decoder and loops. That loop reads packets, feeds only those of the chosen stream and returns as soon as `avcodec_receive_frame` succeeds. At end of file it sends a null packet and tries once more to drain what the decoder still holds. Each failure point writes a message prefixed by the file name, with several points sharing the same text. A picture with zero or negative width or height counts as a failure. Only after all of that does the file do its real job, checking the pixel format and writing the BMP.

None of this decoding is specific to BMP output, and it is the part most likely to be needed again. The plan is to lift it into its own unit, video/firstpicture.h, with a `FirstPicture` holder and a `decodeFirstPicture` function. The function takes the name, a codec id, a format string, the holder and the error string. `mpegToBmp` then passes `AV_CODEC_ID_NONE` and an empty string, which I intend to mean "probe as before". The other route, keeping the helpers file-local and copying them wherever they are wanted, is what I am trying to get away from.

The holder has to keep exposing `frame`, because the rest of `mpegToBmp` reads `d.frame->format` and hands the frame to `bmpOf`. It also has to keep the destructor-based cleanup, so every early return still releases the contexts. The avcodec, avformat and frame includes can leave this file, but the new header must then supply `AVFrame` and `AV_CODEC_ID_NONE`. `pixdesc.h` stays, since the format checks still need it.

The edge cases must survive the move unchanged. Packets from other streams are unreferenced and skipped. The end-of-file flush still has to find a picture that decodes late. The width and height guard must still reject empty frames. The error texts, such as "cannot be read as a multimedia file", "holds no video that can be decoded", "its video decoder cannot be opened" and "no picture of its video decodes", now come from the shared code. I need to keep them word for word. When a codec or format is forced, the exact behaviour still needs settling in the new unit, probably bypassing the best-stream decoder lookup or the probe.

Tests should pin down that a valid MPEG still yields the same BMP. They should check that a non-media file, a file without video and a truncated stream each return false with the matching message. A stream whose only picture arrives at the flush should still convert. Any fuzz harness that drives this path should keep running it without leaks.